Provider-supplied item texts such as names, groups, ratings, years and plots currently reach the screen byte for byte. Any noncharacters they carry can pose as the interface's own marks, and private-use characters can render as its icons or as a font's ornaments. Shown texts should be made plain: noncharacters dropped and private-use characters replaced with U+FFFD. Keys and URLs must stay unchanged so stored favourites still match their items.

Today `Item::fill` packs the key, name, logo, group, url, rating, year, plot and search parts into the shared `text` buffer with a plain memcpy, recording each part's running end in `ends_`. Nothing filters what a provider sends, so code points the interface reserves for itself get drawn as if they were its own. The utf8 helpers now offer `make_plain_in_place`, which works on a buffer, never grows the text and returns the new size. That fits here: I copy each part into place, clean it right there, and advance `end` by the returned size. No temporary string is needed, and `ends_` stays consistent.

I would not clean every part. The key, logo and url stay as they are, because favourites look up by key and addresses must not change. A per-index table `kShown` marks name, group, rating, year, plot and search as shown. The url slot may be empty when it is shared, and the size check already skips empty parts. Text without high bytes costs one scan. Tests should pin down two things: a name containing a private-use character comes out with U+FFFD, and a noncharacter is removed while the key keeps it byte for byte.